When a show, scene or chaser file is opened in the window and some of its values cannot be kept as written, the values are changed quietly. For example, a chaser direction of 258 is stored as 2, or a zero lamp count is stored as 1. The window still says only "x loaded", so the user thinks the show matches the file when it does not. The confirmation line should say how many values changed and name them, in the same words the command-line tool uses. A clean file should still just say it was loaded.

Today showFileDone only records the file in the recent list and confirms "%1 loaded" or "%1 saved". Whatever the readers adjust on the way in never reaches the user. The reader side can already describe each change through describeChange and namedChanges, and the controller warns on stderr. So I give showFileDone a list of changed values in words. When the list is not empty, it confirms "%1 loaded; 1 value changed: %2" or the plural "%n values changed" form, and logs the full list under lcFiles. A modal box on every odd value would get in the way, so the brief confirmation line, which names the first few changes, fits better.

The test needs to pin the exact wording through confirmationLabel for three kinds of load.

The first is a chaser through Load_Chaser. Its time is 150, not 1500 as in the text-file test, because the window keeps a millisecond time whole and only the controller counts tenths. So exactly two changes should be said: direction 258 stored as 2 and cross-fade 300 stored as 44. They are numbered as chaser 1, which is probably the window's current chaser.

The second is a settings image through Load: 131072 zero bytes. This should report the lamp count 0 stored as 1 and the global scene time 0 s stored as 1 s. Because the lamp count goes down, the rig's prompts must answer Yes to the fewer-lamps question, and must also supply the file name.

The third is a clean scene file through Load_Scene. It must still say just "x loaded", which guards against a stray empty-list message.

The test is data-driven over a member-function slot, so one body covers all three. The callers in each load path still need a look, to make sure they gather their changes and pass them on.